The check command misses some oddities that the game's editor would quietly change or fail to show. It does not report a player skill above 15. It does not report a shirt number with more than the two digits the editor's box takes. It does not report name text (team, coach or player) that has bytes after the zero ending the text, which the editor wipes on save. Users who run check before editing should hear about each of these, with a clear message and the usual location, so that nothing is lost without notice.

Today CheckTeam reports a division above 4, out-of-range kit styles and colours, a lineup that is not a permutation of 0..15, and per-player nationality and valueIndex. It knows nothing about skills, shirt numbers or the bytes that follow a name's terminating zero. The test builds one odd team that has one of each oddity and expects an exact list of findings ending in a count. I extend it with PA set to 100, shirt number 120, a non-zero byte at playerName + 20 and a 'Y' at coachName + 23. The expected list gains four lines, and the total goes from 11 to 15.

The range checks repeat the same "if value > highest, note Above(...)" pattern, so I fold that into one small helper that takes the player index and field name. A skill is just another call to it with a ceiling of 15. A shirt number is different. The record may hold a larger value legitimately, but the editor's box shows only two digits, so the message says so instead of "is above". For text I check a fixed-width span of raw bytes: find the first zero, then report if any later byte is non-zero. A field with no zero at all has nothing after a zero, so it passes. The note lambda also carries the field name now, because Finding gains that member.

Ordering matters, since the test compares exact lines. The team-level text checks sit around the kit checks: teamName first, coachName after the kit colours and before the lineup line. Player findings come in player order, and the generalNumber clash lines come last. The test pins down each new message exactly, in this order, and the new total.